The drop-down field and month calendar widgets still take an integer control identifier when created and echo it back in their signals, a leftover from Windows-style message routing. Qt receivers already know the sender, so the number is dead weight that callers must invent. Drop it from both widgets and their users.

Today DropDownField::create takes a controlIdentifier, stores it in id (defaulting to 0xFFFF), exposes it through controlId(), and emits listChoiceMade(id) when TextPopBox reports textPicked. MonthCalendar does the same through createOrPlace, chosenDateChanged and doubleClicked. Nobody needs the number: each connection is made to a specific widget, and the lambdas that need that widget capture it anyway. The demo page only printed it in its log text, and the main window passes a kCalendarControlId constant that exists only for this. I could keep the id as an optional default argument, but that would leave a meaningless value to carry along. Removing it from the signatures and signals is simpler and makes the compiler flag every caller.

Beyond this file I update the header (create, controlId, the signal, the member), the calendar, the demo page's connects and log strings, and the main window's call and constant. The TextPopBox show call keeps vez::kNoControlId. A test should check that listChoiceMade fires once per pick and that the field's text holds the chosen item.